Loading a display layout file misbehaves on inputs that are not really layouts. Given a named pipe, the loader sits waiting for a writer. Given /dev/zero, it reads without end. A huge file is read whole into memory. A document nested thousands of levels deep makes the JSON parser spend memory on every level. A number such as 1e400 escapes as a library exception instead of a layout error. Each of these should be refused at once with a one-line layout error that names the file, and for nesting, the line where it goes too deep.

Right now loadDisplayLayoutFile guards against only one case: it asks std::filesystem::is_directory and refuses a folder. After that it opens the path as a stream and reads everything. Opening a FIFO that way blocks until someone writes to it. A character device like /dev/zero never reaches end of file. A regular file of any size is pulled into a string. parseDisplayLayout then passes the text straight to json::parse and catches only json::parse_error. A number beyond a double's range probably raises a different json::exception subtype, so it gets past the layout's own error reporting.

For the file, I'll drop the stream and work with a descriptor. I open it without waiting, so a FIFO can't hold the program up, then stat what I opened. Anything that is not a regular file is refused, and so is anything larger than a limit. A layout is a few hundred bytes, so 1 MiB is generous. The refusal texts are "is not a regular file" and "is larger than 1 MiB", each behind the usual "display layout file \"…\":" prefix, so the path always appears. A folder now falls under "not a regular file" too. Existing tests or callers that expect the old "is a folder, not a file" wording still need a look.

For nesting, I could try to stop nlohmann partway through, but the parser would still build the levels before I get a say. A cheap pre-scan is better. It counts opening and closing brackets and braces, steps over string contents while honouring backslash escapes, and tracks newlines so it can report the line where depth first passes 8. The document, its list, a display and a rectangle make four levels, so 8 leaves room. The string handling matters: a display name full of "[" characters must still be accepted. For numbers, I widen the catch to json::exception and report it as "is not valid JSON".

Edge cases: the depth check fires on the first level past the limit, so the line it reports is where the deep opening begins, not where the document ends. The scanner never needs to judge whether the text is valid JSON, because the parser does that next. Every message has to stay on one line, which is how the layout errors are meant to read.

The tests use a fresh mkdtemp folder holding a mkfifo pipe and a valid layout padded with blanks past the limit. /dev/zero joins them, and each case must come back with the right refusal text and the path. Parsing tests cover 5,000 and 200,000 levels, both reported at "line 2" with the nesting message. They also check that brackets inside a name are accepted, that 1e400 yields "is not valid JSON", and that no outcome contains a newline.